The grid's view mode is passed around as bare 0/1 in some places and as an enum that lives on the bank panel in others. The write dialog and the grid's own fill logic use magic numbers. One shared, named set of view modes, owned by the grid, should be used everywhere so callers can't drift apart.

Right now WriteSnd calls grid.fill (0, bank) both when it opens and when a bank button is pressed. StsGrid::fill itself compares viewMode against 0 and 1. The only names for those values are BankComp's ViewMode enum, and MainComp reaches through BankComp::bankView and BankComp::categoryView even when it is filling WriteSnd's grid. The grid is what interprets the mode, so the names belong on StsGrid, not on one of its users. I'll move the enum into StsGrid next to fill. I'll keep the values 0 and 1 so every stored int stays meaningful.

Then every caller switches to StsGrid::bankView or StsGrid::categoryView. That covers WriteSnd's two calls, BankComp's viewMode default and its change handler, the MainComp showBankInGrid paths, the factory-bank menu, and the test entry point in main. BankComp::viewMode stays an int, with a comment pointing at StsGrid::ViewMode. Behaviour should not change. A test should pin down that fill (bankView, n) still lists one bank and fill (categoryView, c) still lists that category across the copies.